The benchmark program for the configuration wizard times series changes and "Validate All Motors", but it does not time saving the wizard into the configuration object and reading it back. "Finish" and the download offered by the mismatch warning both do this: they write every wizard page to the configuration and reload the tuning pages from it. If that round trip slows down, nothing reports it. I want the benchmark to measure it on the shipped database, print the mean and slowest times, and fail when it misses a target of under 5 ms.

The benchmark already has a pattern for this. Each measurement builds on a Wizard, times repeated work with a QElapsedTimer, prints the mean and slowest in milliseconds against a target, and returns whether the target was met. main combines the results into ok and uses it for the exit code. The write-and-reload path has no such measurement. The operations are reachable through the IConfigWorkflow that Step1() exposes. WriteAllPagesToConfig and ReloadTuningPages are what Finish and the mismatch download call, so I time exactly those two calls back to back.

I follow MeasureSeriesChange's shape. There is a named target constant of 5.0 ms and a run count of 100. I stop the timer before QApplication::processEvents so queued repaints do not count toward the write/reload figure, then process them so events don't pile up across runs. The pass condition compares the slowest run with the target, as the series-change check does, rather than the mean. The task says "under 5 ms", but I keep the same <= comparison the other checks use, for consistency.

I run it in the shipped-database block before MeasureValidateAll. That way it sees a freshly constructed wizard, and validation's repeated refills of step 1 do not leave it in a different state. I accumulate with `ok = ... && ok` so every measurement still runs even after one fails. The header comment gets a bullet describing the new measurement and its target.